The test and source files no longer agree with the project's formatting style. Includes are out of order, several lines run past the column limit, and some initializer tables and trailing comments are aligned by hand in ways the formatter would change. As a result, any run of the formatter produces unrelated churn, and a formatting check would fail on code nobody meant to touch. The sources should read exactly as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

In the track stream tests, the include of "media/sound_test_files.h" comes before "media/sound/track_stream.h". Sorted order puts the slash path first, because '/' sorts before '_'. Two statements are longer than the column limit. One is the length computation in expectStreamMatchesWhole, with its nested static_cast and mixedFrameCount call. The other is the line building the `remaining` samples from convertForMixing and decodeWav. The `kinds` table of WavKind entries is hand-packed, so its columns don't line up the way the formatter's aligned-initializer style wants. Nothing here is a logic fault. The files simply do not read as the formatter would leave them.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss places and drift again. The same pass touches other files. It expands the one-line chained setters in the WAV spec builder, joins the short clampSample body onto one line, breaks single-line if/else chains in the drawing code, and realigns trailing comments. Every one of these is whitespace or line layout. None changes a token's meaning.

The include reorder is the one edit that could matter beyond layout. Now track_stream.h is seen before sound_test_files.h. If either header silently relied on the other being included first, the build would show it. That probably isn't the case, but it needs a compile to confirm. Everywhere else I need to check that the formatter only moves whitespace. In particular the wrapped expressions must keep their casts and argument order, and the `kinds` table must keep the same eight entries in the same order.

No new tests are warranted. The existing suites, including the TrackStream cases such as WavOfEveryAcceptedKindStreamsAsItDecodesWholeAcrossLoops and AWavCutShortWhilePlayingLoopsOverWhatIsLeft, should pass unchanged, which confirms behaviour is untouched. After that, running the formatter again should leave every file as it is.